Opening a large photograph (say a 6000 × 4000 JPEG or 24-bit BMP) takes far more memory than the picture it produces. When memory runs short, the open should fail cleanly instead of exhausting the process. The wanted outcome is that opening costs roughly one picture plus the compressed file and some working space. If even the picture does not fit, the user gets an out-of-resources error and keeps the current picture and work untouched. Uncompressed BMPs must still show the colours Qt's own reader gives, in every layout, including files whose last row lacks its padding.

The test comment I am about to write says opening must make "no white picture to paint over and no copy of a BMP's pixels beside it". I should check the loader for exactly those two costs. It probably builds a blank target picture and paints the decoded image onto it. For BMP it probably holds the whole pixel block in memory before converting. For a 6000 × 4000 24-bit picture, about 72 MB, either cost doubles the peak. On a machine with little memory left, that is the difference between opening and failing, or failing badly.

The fix I want is that the decoder writes straight into the picture the document keeps. A BMP then goes into the picture one row at a time from the file, and a JPEG decodes into the final buffer. Any allocation failure on the way has to surface as EOutOfResources. It must happen before the target is touched, so LoadPictureFile leaves the caller's picture as it was. I prefer this to catching std::bad_alloc somewhere high in the UI. The point is not only to report the failure but to stop needing the extra copy at all.

Reading BMP rows myself means I take over what Qt did for me: palettes for 1, 4 and 8 bits, 16-bit 5-5-5, 24 and 32 bits, bottom-up and top-down, and row padding to four bytes. Rather than hand-pick cases, I generate random BMPs with a fixed seed: every bit depth, widths 1 to 9 to cross the padding boundaries, heights 1, 2 and 5, and both row orders. Each must match QImage::fromData pixel by pixel. Qt widens 5-bit channels without filling the low bits, so 16-bit gets a tolerance of 7. Every other depth must match exactly. In 32-bit files the unused top byte stays 0, as real writers leave it.

Some writers drop the padding after the last row, and a row-at-a-time reader that insists on full strides would reject those files. So each random file is also tried with that trailing padding cut off, and it must give the same picture. The failure message names depth, size, order and whether the row was unpadded, so a mismatch points at its layout.

For memory, the test wraps the open in an AddressSpaceLimit. Within picture bytes plus JPEG bytes plus 40 MB of working room (libraries, thread stacks), constructing a TVectorGraph from the file must succeed with the full 6000 × 4000 size. That limit is far below a second 72 MB picture, so any hidden copy fails it. Within only JPEG bytes plus working room, LoadPictureFile must throw EOutOfResources and the target's image must equal what it held before. Both JPEG and BMP go through both checks.

The same rule belongs elsewhere. The picture operations (the rotates, the flips, invert, TAcute and TNoAcute) should each make only their result beside the source, and throw EOutOfResources with the source intact when even that does not fit. The main window's failed-open test gains a large BMP opened under an 8 MB limit. It must throw EOutOfResources while keeping the current document, file name and history.